Both VKESUMirtDevice and VSharedConfigDevice carry an identical private ChangedIds helper. Each one guards against a missing device host and then forwards to the shared changed-parameter reader. The null-host handling belongs in one shared place, so these duplicate wrappers go away and no device has to repeat that check.

Right now each device's OnParametersChanged calls its own ChangedIds twice. The first call is inside the lambda given to changes.Defer. The second is under the mutex when the change isn't deferred. ChangedIds returns an empty vector when deviceHost is null, and otherwise calls ChangedParameterIds with a dereferenced host. That wrapper exists only because the shared function takes a reference. If the shared function takes the pointer and does the null check itself, both wrappers go, along with their declarations in the private sections of the two headers.

In the shared function, a null host returns an empty list, as before. Otherwise it keeps clamping to min(written, count). Both call sites in each device's OnParametersChanged pass deviceHost and &changedIdsSelector directly. The lambda still captures this, so deviceHost is read when Defer evaluates the lambda. Any other callers of ChangedParameterIds probably need a look for the signature change. A test should pin down that a null host gives no ids and that a claimed count above the written count is truncated.